Two encounter test files each declare their own ad hoc struct for the situation an encounter is rolled in: a name for the trace, then scenario, daylight phase, zone and map number. The fields are the same and in the same order in both. When the set of fields that define a situation changes, both copies have to be edited and can drift apart. I want one shared description of an encounter situation used by both the encounter-table test and the encounter-roll test. Their case tables should read the same way, and test behaviour and coverage should not change.

In the encounter-table test, `KindBySituation` builds a local `Case` struct. It holds a `const char* name`, four `std::int32_t` fields (scenario, daylightPhase, zone, mapNumber), then the roll `r`, the expected `kind` and the `missed` flag. The loop traces each case by name and calls `randomEncounterKind` with the four situation fields and the roll. The encounter-roll test, `TheKindComesFromTheSituationsTable`, declares almost the same struct, with the same first five fields in the same order, and uses it to set `player.scenario` and the related fields before rolling with several seeds. These are two copies of one concept, so editing one leaves the other stale.

I'll add a shared support header at `support/rules/encounter_situation.h` with an aggregate `EncounterSituation` holding name, scenario, daylightPhase, zone and mapNumber, in that order. The roll test drops its local struct and uses an array of `EncounterSituation` directly, since its case literals already match the field order and need no other edits. The table test keeps a `Case` because it also carries a roll, an expected kind and the missed flag. The situation becomes one member, `at`, and each row wraps its first five values in an inner brace.

I considered folding `r`, `kind` and `missed` into the shared type as well. The roll test has no use for them, though, and they are the expectations of one specific test. Keeping the shared type to "where and when the party is" matches what both tests actually share. Another option was a constructor or helper that applies a situation to the player record. That belongs only to the roll test and can wait, so aggregate initialisation stays enough here.

The header must keep the fields as a plain aggregate with no default member initialisers that would break brace initialisation. It also has to make `Scenario::city` and the other scenario constants usable where the literals appear. The table test already includes `world/game_types.h`, and the roll test includes it as well, so the header likely only needs `<cstdint>`. I still need to check that `Scenario` is not required inside the header itself. The name stays `const char*`, because `SCOPED_TRACE` and the `testing::Message` stream both accept it.

Both test files need the new include, and the build may need to know about the support folder if `support/rules/` is new. In the table test, the trace and the call site switch to reading through `c.at`. Every row's values stay as they are: for example, city at daylight phase 4 still expects kind 7, the night roll of 250 still expects kind 0, and the arena case with roll 255 still expects kind 0 and not missed.

No new test is needed, since this is a refactor. The check is that both tests compile and pass unchanged with the same case count, and that the trace names still identify each failing case. With an aggregate, a wrong brace nesting would probably fail to compile, or would silently shift values into the wrong fields. So I'll confirm each table row reads as the situation followed by roll, kind and missed.